When I start a new document or open another one, the analysis results list and the marks from the previous document stay on screen. They describe a graph that is no longer there. A new or newly opened document should start with an empty results list and no marks.

The header's Opened only resets the undo history for a document that is opened or dropped outside a command. The command path that handles 新規作成 and 開く leaves the analysis results alone. AnalysisResults keeps its result and its marks_shown_ flag until Show or ClearMarks runs, and neither runs when the document is replaced. ClearMarks is not enough, because it hides the marks but keeps the result, so the list would still show stale rows.

I'll give AnalysisResults a way to drop both the result and the marks and notify `changed`. DocumentCommands gets a private helper that calls it only when the command result is 1 and the host and its Results are present. That check matters because a cancelled open or new should keep the current results. Opened passes 1, since it always replaces the document. In RunCommand I call the helper after the run in the branch that handles opening, and after kCmdNew. The implementation file then needs the analysis_menu and paper_host includes. For the test, I'll find roots again, answer the prompt with IDNO, then run kCmdNew and check that the list has no items and the marks are gone.